The skyloom command line accepts input that it should refuse, and its messages are unclear. An option that a command never reads, such as --end-year on report calendar or --speed on movie day-night, is dropped without a word, so the user believes it took effect. A bad --size gives only the usage text and does not state the allowed range. Numbers written with a comma, or as "nan", should be refused the same way in every option and locale. Names of planets, bodies and moons should ignore case, as city and star names already do. All of these cases need test coverage.

Today the bad-input test expects "graph sunrise --size 10x10 -o x.png" to fail with only "Usage:". That tells the user nothing about the size rule. The usage text now says pixels run 100..10000 for graphs and movies. So the message should state "each from 100 to 10000", and the same check has to reach movies as well. A movie case with a height of 10001 pins the upper bound.

The larger gap is options that a command parses but never uses. Options are read into one shared map of names, so any known option is accepted by every command. The fix is to let each command declare what it reads. That comes from its dialog kind (DIAL_YEAR, DIAL_PLANETS and the rest) plus what its verb adds: pdf for reports, output, size and grid for graphs, and output, size, frames, skip and trails for movies. Anything outside that set is refused, and the message names what the command does take. I prefer this to a hand-kept table per command, because the dialog already defines the fields. Test cases should cover each family: a report (calendar, with "it takes --year" in the text), seasons refusing --planets, a graph refusing --moons, day-night refusing --speed, and ephemeris refusing --year. Ephemeris probably has no dialog, so its accepted set comes from the verb alone. That needs a look.

Number parsing should not depend on the locale. Switching to std::from_chars (hence the <charconv> include) makes a decimal point the only separator. Then "10,5" in --lat and "1,5" in --tz both fail with "Invalid number", and so does "nan", which from_chars would otherwise accept. The tests should cover more than one option so the rule is shown to hold everywhere. The opposite direction needs a test too: "+39.740" and "-7.0" must give exactly the same output as "39.74" and "-7". from_chars rejects a leading plus, so that has to be handled explicitly.

Body and moon names should be matched without regard to case. The test runs a planet-view report with "mars,venus" and again with "Mars,VENUS" and checks that the output is byte-identical. It also runs ephemeris with "Sun,MOON" and checks that it exits 0. The usage text gains a line saying names ignore case and numbers take a decimal point, and the note on exit status 2 now includes unread options.